Typing a huge or infinite `--size`, such as "1e300" or "infx600", gives a bogus pixel count in the error message, because the value is forced into an integer first. The error should report the side as typed, with the usual status-two one-line error.

Today `Pixels` checks `pixels < kLeastSide || pixels > kMostSide` and builds its message from `static_cast<long long>(pixels + 0.5)`. For 1e300 or infinity that conversion is out of range and undefined, so the number printed is meaningless. A NaN fails both comparisons, passes the check, and then reaches `static_cast<int>` as well.

I'll format the double itself with `%.6g` through `FormatText`, which probably already exists in core/text_format.h. I'll also negate the in-range test, `!(pixels >= kLeastSide && pixels <= kMostSide)`, so that NaN is rejected too. I keep `%.6g` rather than rounding to an integer, because ordinary values still print plainly while huge ones appear as "1e+300" and infinity as "inf". The expected range text is unchanged. The tests should pin both "a side of 1e+300 pixels" and "a side of inf pixels" next to the existing cases for "20" and "2000mm".